The web driver, like the desktop and scripted drivers, includes the whole simulation header and reaches straight into the global `sim` record for the window, console and driver settings. Drivers should depend only on a narrow driver-facing contract. That way the simulation's internals, such as window classes and message queues, can change without touching every driver.

Today the web driver includes the full simulation header and reads `sim.window` in `picture_show` and `window_created`, and `sim.console` in `console_show`. That ties it to the layout of the one `Simulation` record and to everything else in that header. The header is being split. A driver-facing header keeps `SimWindow`, `SimConsole`, `ConsoleCell`, `DriverHooks` and the sim_* events. The internal header keeps the record, window classes and the rest. The record's file now exposes accessors: `sim_window()`, `sim_console()`, `sim_empty_peeks()`, `sim_calls()` and `sim_driver()`.

I could move `extern Simulation sim` into the driver header, but that would leak the whole record again. So this file switches its include to the driver header and uses `sim_window()` and `sim_console()`. Both return references, so the const-reference bindings and the version checks behave as before. The desktop and scripted drivers get the same treatment. I still need to check whether any other driver code names `sim` or `WindowClass`. A build of all three drivers is the real test, and the existing scripted tests should pass unchanged.